The product database writer assumes every detected product database has the newer layout. It knows three language codes, clears the runtime tables k1, s1, rk1 and r1 the same way everywhere, and reads substances only through their category assignments. Older editions such as Lumora 9.0 (schema 229) and Lumora Pro 2.1 (schema 103) need their own handling. Schema 103 has no substance categories. Language codes beyond what an edition supports should show as "keiner". The runtime reset should do what that edition expects. Imports into these older editions should work instead of failing on tables they don't have.

Today `sprachcode()` reads the language digit from the row set and switches on it: 1 is "deutsch (1)", 2 is "englisch (2)", 3 is "holländisch (3)", and anything else is "keiner". Nothing depends on the edition. `resetRuntime()` deletes from k1, s1, rk1 and r1 on every database. The three category reads always query Kategoriebeschreibung or the [Substanz/Kategorie] link table. On a schema without substance categories, such as 103 going by the baseline's comment, those queries would fail.

I want one place that holds what the writer knows about the product's schema, and I'll keep it in `m_profile`. `sprachcode()` becomes a lookup in a static name table, bounded by `m_profile.languages`. A code below 1 or above the edition's count gives "keiner". This matches the old switch when the count is 3. An edition with fewer languages then reports the missing ones as "keiner". I need to make sure `languages` never exceeds the table's three entries, or the index runs past the end.

The runtime reset moves into the profile as `m_profile.resetRuntime(*this)`. Which tables an edition clears probably differs, and the baseline hints that 229 handles its reset through the registry. When `substanceCategories` is false, `SubstanzKategorien` and `Kategorien_Substanz` return nullptr, and `Substanzen` lists every substance with no filter. Callers then need a look to be sure they handle a null row set. The profile itself has to be built from the detected schema elsewhere.

Tests should pin down several things. The language name at each bound, and "keiner" outside it. Substance listing on 103 with no category queries. The null returns. The 229 writer tests, including the 300000 threshold for automatic categories.